Scan and fix treat the catalogue as if every system were in split mode. A ROM is found and marked at its own row, even when a system's merge mode keeps it in a parent or BIOS set. Under merged or other modes, files in their correct place go unrecognised or get marked in the wrong set. Lookups and status updates should follow each system's merge mode.

Today FolderJob::finder() returns catalogueLookup(*db_), which is the catalogue's own per-row lookup. The first pass in firstPass then calls db_->setHave for every match that isInPlace accepts. Both work per ROM row, which fits only split mode. In other modes a ROM belongs at a place named by its set's clone-of or BIOS, and one file there can stand for several rows. I am putting a Placements object between the job and the catalogue. Its lookup names the place a ROM belongs in, and setHave/setPresent reach every row the mode keeps at that place. When every system is split, it falls back to the plain catalogue lookups.

I could teach each call site about layouts. Routing everything through one member is cleaner, because fix and rebuild need the same view. So FolderJob gets a placements_ member, built from *db_ and settings_, plus a placements() accessor for derived jobs. It must be declared after settings_ so it is initialised in the right order. The remaining direct db_ status calls still need a look. Tests should pin down three things: a merged-mode clone ROM found in its parent marks every row kept there, the split-mode results stay unchanged, and facts rows never match as ROMs.